The updater's manifest check and package download run with no limits of their own, so a slow or unresponsive update server can stall them indefinitely or hand over more data than expected. Separately, a settings save cut off by a crash or a kill leaves its temporary file beside the settings, and these pile up in the config folder. Updates should run within configured bounds, and leftover save temporaries should be cleaned up when the app starts.

Today `updater_settings` builds `UpdaterSettings` from the endpoint, public key, target, arch, version and executable path, and nothing else. The updater config is gaining a check timeout, a maximum manifest size, a low-speed threshold and duration for downloads, and a size cap for packages whose manifest gives no size, so the settings must carry them. I'll pass two extra values built by `check_limits(updater)` and `download_limits(updater)` from a new update-limits header. Converting the config in one place keeps `updater_settings` simple, and the updater can then consume grouped limits. The low-speed rule cuts only a download that stays slower than the given bytes per second for the given time, so a slow but steady line is not cut. The `UpdaterSettings` struct and its consumer still need a look to accept the two new members in this order. I'm also spreading the brace initializer one field per line so it stays readable.

For the settings temporaries: saves now go through the shared `platform` safe-write code, which the image writer also uses. A save that is cut off leaves its temporary beside the file. I'll call `platform::remove_stale_temporaries` on `platform::config_dir()` right after `gtk_init_check` succeeds, before any settings are written. The predicate `is_own_settings_temporary_name` must match only our own temporary names so that unrelated files survive. Tests should pin that predicate against near-miss names and check that the limits reach the settings.